A launch outcome today is a struct with an optional process, a started flag and an optional error. Nothing stops a value that has both a process and an error, or neither, and every caller has to guess which field to trust. I want a launch to be either a running app (with whether it was just started) or one specific reason it failed, never both. Callers can then check success once. Icon-tap launches that fail should also leave a log line, not vanish.

Right now `AppProcesses::start` builds `Launch{.error = ...}` for each failure (not installed, no executable, an identifier that cannot name a file, spawn failure). When the app is found already running it builds `Launch{.process = *p}`, and for a fresh spawn it builds `Launch{.process = p, .started = true}`. `launch` records the outcome in `last_` and sets `front_` whenever `last_->process` is present. Nothing enforces that exactly one of process and error is set. The control verbs test `outcome.error` and then dereference `outcome.process` on faith, and the icon-tap answer checks both fields separately.

The project already has a `Result` in the platform foundation error header, so I'll make `Launch` an alias for `Result<Launched, LaunchError>`. `Launched` holds a plain `AppProcess` plus `started`. That seems better than keeping the struct and adding asserts, because the type itself rules out the mixed states. Failure paths in `start` return the bare `LaunchError`, and success paths return `Launched`. In `launch` I test `*last_` and read `(*last_)->process.bundleIdentifier`, which keeps the rule that only a successful launch moves the front app.

The other places that need updating are `SpringBoard::launch`'s fallback, the launch verb (switch to `!outcome` and `outcome.error()`), and the icon-tap answer. That answer now returns early when no outcome was taken, then writes either "app" or "launchError". The home-screen callback now logs the error code when a launch fails. Tests should check that each failure path yields the right `LaunchError` with no process. They should check that an already-running app gives `started == false` and a fresh spawn gives true. They should also confirm that a failed launch leaves the front app unchanged.